The trailing comments on the BitstreamEntry fields don't line up. The first four fields use one column, the last three use different ones, and none of them match where a standard formatter would put them. Other files in the project also break lines past the column limit, squeeze case labels onto one line, and list includes out of order. The code should be put into the project's consistent formatter style so that later edits produce clean, minimal diffs.

In the BitstreamEntry struct, the comments on fileName, filePath, fileSize and formatCode start one column further right than the formatter would place them. The comments on levelDb, dataOffset and containerPath are padded to a separate, wider column. A formatter aligns trailing comments within each run of consecutive commented lines. Here that means the top group sits two spaces after the longest declaration, formatCode, and the bottom group two spaces after dataOffset. This is a whitespace-only fix. The field order, types, array sizes (260, 4, 12, 8) and comment wording all stay as they are, so the byte layout the surrounding comment relies on for byte copies does not change.

I could hand-tweak only the columns that look wrong. Running the formatter over the whole tree is better, because the same mismatch shows up elsewhere: tests with over-long lines, one-line switch cases in the sort code, and unsorted includes in the list-file command. Fixing everything in one pass means the next run reports nothing. No behaviour changes, so no new test is needed. The existing CLI and sort tests, reflowed along with the rest, should still pass, which shows the reflow did not alter any string literal or case label they exercise.